Saving a list to the native list file, or loading one back, gives no sign of progress and cannot be stopped. With large lists the application just sits there until the work ends. The other exchange formats (CSV, HTML, XML, and the spreadsheet and document exports) are getting the same ability, and the native format should match them. Callers should be able to pass a progress callback to both the save and the load function. That lets them show how far along the work is and cancel it. A cancelled load must leave the list usable and not stuck mid-update.

Right now `SaveListToFile` writes a header if asked, then loops over `items.Count()` rows, and calls `writer.Commit()` only at the end. `LoadListFromFile` reads and checks the size line first. It then calls `items.BeginUpdate()`, clears the items, grows the columns, and parses line after line until the final `items.EndUpdate()`. Neither function accepts a callback. If anything leaves the load loop early, `EndUpdate` is skipped, and the list stays in update mode. A cancel is probably delivered as an exception out of the meter, so that gap matters now. Any parse error thrown in the loop has probably hit the same gap all along.

I'll add a `const TProgressCallback& progress` parameter to both functions and drive a `TProgressMeter`, the same way the CSV, XML, HTML and Office exports do. When saving, the total is the row count, and I step with the row index at the top of each row. When loading, I'll follow the CSV load, so the total is `reader.DataSize()` and each line steps with `reader.Position()`. `Finish()` runs after the loop. On save it runs before `Commit()`, so a cancel never commits the output. For `EndUpdate`, I'll use a small local struct whose destructor calls `items.EndUpdate()`, built right after `BeginUpdate`. That way every exit path closes the update, and I don't need a try/catch that rethrows. I'll also put the `OrvExceptions` include in sorted order.

Callers of both functions need updating. Whether the header gives `progress` a default value needs a look. A test should check that progress values never go down and end at the total for both directions. It should check that cancelling partway through a save leaves no committed file. It should also check that cancelling a load leaves `items` out of update mode, so a later change to the list shows normally.